The loopback test server can only tell a test a request's path, content type and body, and it records a request only once a held answer is released. That is not enough for tests the sender now needs. We want to check that requests name the app and carry no cookie and no language of the user, even after the server has set a cookie. We also want to serve a very large answer and see how much of it the client takes before closing the connection, and to see a request that arrives while the server is holding its answer.

Today the `Post` handler waits on `released_` until `holding_` is cleared, and only then pushes path, Content-Type and body into `received_`. A test that holds the server therefore cannot see a request that is in flight. Nothing about headers is kept. Every answer is the same short "accepted" body, except for a 204, which has no body.

I will store the whole `httplib::Headers` with each request and give `Request` a small `header(name)` that returns an optional. A test can then assert that a header is absent as easily as it checks a value. I am not adding a flag for each header, such as a has-cookie check, because the test for "no cookie, no language, names the app" wants several headers, and a generic lookup covers all of them. The lookup uses `find`. If httplib compares header names without regard to case, which it probably does, tests do not have to match the client's capitalisation. I will also move the push ahead of the wait, so a held request shows up at once. That is probably what the quit-time wait tests need.

For the answer side, `setCookie` stores a value that is sent as Set-Cookie on every answer, including a 204. `answerWithBodyOf(bytes)` switches the handler to a content provider that writes 64 KiB chunks of 'a' on demand, so a huge body never has to sit in memory. In that mode the streamed body replaces the "accepted" body, whatever the status. The provider counts what `sink.write` accepted into `answerBytesSent_`. That counter has to be atomic, because the server thread writes it while the test thread reads it with no lock. When a write fails, the provider returns false so the stream stops once the client has gone. The cookie and byte settings are set under `mutex_`, and the handler reads them under the same lock.

The tests should pin down four things: that a request is visible while held; that a second request after a Set-Cookie carries no Cookie header and no Accept-Language; that a large answer is not read in full, checked as `answerBytesSent()` well below the size requested; and that the existing status queue still works.